Running `pravelo --fortryd` is supposed to undo the last run, but today the help text calls it "findes endnu ikke" (does not exist yet). The parser also accepts it together with a macro, paths and any other options, and quietly ignores them. A script can then believe an edit happened when it did not. We want `--fortryd` to be usable on its own. It should reject anything that belongs to an edit. Its behaviour and exit codes should be documented in the usage text, so people and scripts know what a successful or partial undo means.

Right now ParseCommandLine returns early when either options.help or options.undo is set, before it checks that a macro and at least one path were given. That early return is right for help. For undo it means `--fortryd --makro X sti` or `--fortryd --undermapper` parses cleanly and every other argument is dropped. Once the command line actually performs an undo (the header now carries an ArchiveStore pointer and undo exit codes), dropping arguments becomes dangerous. Someone who mistyped an edit command would get an undo instead, and the exit code would report success.

I'll split the two cases. Help still returns at once, so `--hjaelp` combined with anything still just prints help. For undo I reject the command when any named option was seen, when subfolders is set, or when paths is non-empty. The message is "--fortryd tager hverken makro, stier eller andre tilvalg."

I could instead let undo ignore the extras with a warning. But the whole point is that a script must not think an edit was done, so a hard failure through fail() is the honest choice. I assume it gives the bad-usage code like the other parse errors. That is worth confirming against fail's definition. I check `seen` and not each option field, so new options are covered automatically. This relies on `seen` not recording `--fortryd` itself, and on how `--hjaelp` is tracked. I need to look at where `seen` is filled. If `--fortryd` is inserted there, the check would always fire. The boolean `--undermapper` and the positional paths are tested separately, probably because they may not land in `seen`.

The usage text gains a second synopsis line, `pravelo --fortryd`. The `--fortryd` entry now explains the behaviour. It undoes the most recent run that hasn't been undone, and writes documents back as they were before that run. A document changed, moved or deleted since then is left untouched. The exit-code section adds the undo codes: 0 when every document is put back, 1 when some are not or there is no run to undo. This matches kAllPutBack and kNotAllPutBack in the header. I'm also rewrapping the long string literals so the source lines stay short; the printed text is unchanged apart from the new content.

Tests should pin down four things:
- `--fortryd` alone parses with undo set.
- `--fortryd` with `--makro`, with `--undermapper`, with a path, or with `--rapport` fails with the new message.
- `--hjaelp --fortryd` still yields help.
- The usage text contains the new synopsis and the undo exit-code lines.